The search dialog builds several pieces of its text and its default search range from the computer's own network address: the example in the host-name description, the address panel's hint, and the start and end of the IP range. Nothing checks this, because on an ordinary test machine the address is whatever that machine happens to have. I want a repeatable check that, for a known computer address, the dialog shows the right descriptions, the right example, and the right range. Without it, a regression in how the address is picked up or formatted would go unnoticed.

The dialog asks for the local address through `GetLocalIPAddress` and uses it in the description under control 1131, in `m_strRangeStart` and `m_strRangeEnd`, in the two IP address controls `m_ipRangeStart` and `m_ipRangeEnd`, and in the octets of `m_localAddress` that feed the address panel's hint. The existing tests in this fixture only check layout and pictures. I can't hard-code an expected address, because it depends on the machine running the tests. Comparing the dialog against whatever the host reports would be circular, since it would test the lookup against itself. So I'll run the test inside a network of its own, where the first address is the bridge's, 10.77.0.1. That makes every expected string a literal.

The test harness `TestNetwork` gives me this. `EnterOwnNamespace` can fail where the process has no privilege to create a namespace, so in that case I skip with the reason it reports rather than fail. `AddHost` must succeed before the dialog is made, or the computer has no address to find; that's an `ASSERT`. Inside `Show` I check the address itself first. Then I check the fixed list description (1133), the 1131 text ending in "(ex: 10.77.0.1)", and the 1132 text as it reads today, which ends in a bare "\r\n".

For the range, I check both the stored strings and what the address controls return, packed with `MAKEIPADDRESS`. Checking both catches a case where the members and the controls drift apart. The start is the computer's address, and the end is the same first three octets with 255. For the address panel I only pin the first three octets joined with dots, "10.77.0". The hint's final number is not derived from the computer's address, so I leave it to the comment.